When the same page is named more than once on the zoqc command line, it gets translated once per mention. This happens with "hello", "hello.zoq" and "./hello", and also with folder names given in different spellings. The result is duplicate success lines and an inflated page count in the summary. Each distinct page should be translated once and counted once, however it is spelled.

Right now the driver treats every command-line name as its own page. In the existing EveryPageNamedIsTranslated test, "hello" and "hello.zoq" both resolve to hello.zoq/hello.zot, and both get translated. That gives two "Compile sucessful." lines and a summary reading "4 pages: 2 translated, 2 failed". The duplication is real work and a misleading report. The fix is to reduce each named page to one normalized identity before translating. That identity drops a trailing .zoq and cleans up "./", "//" and trailing slashes. Duplicates are then dropped, and the first occurrence keeps its order. This handles every spelling at one point. Comparing raw strings would not, and deduplicating output lines afterwards would still do the work twice.

Folders passed with -r should collapse the same way. I probably also need to check that a folder scan and an explicit page name that land on the same file are merged. For the driver test, I'll add "./hello" as a third spelling. The expected lines become one success, the not-found error and the "need <<" error. The summary becomes "3 pages: 1 translated, 2 failed, 0 warnings". The exit code stays 1, and hello.php is written once with the same content.